An end request that reaches the lobby before this game's match starts, such as a join greeting during the wait, is buffered with the battle messages and only stripped once the match is built. Such requests should be discarded when they arrive, so an end request is only ever kept between the match's start and its end.

Right now the lobby appends end requests to m_battleInbox even before the match exists. CLobby::DropEarlyEndRequests then walks the inbox message by message, from one kWireMark to the next, and strips every kEndRequest while keeping the key records and ticks in order. That clean-up runs after the fact. It relies on the inbox holding only whole messages. After battle, "終了待ち" still keeps the end request next to the tick, so the NoticesAndBattleMessages test expects ">tc43>tb-end". I'd rather the acceptance rules live in one place, at arrival. From this game's start until its match ends, key records, ticks and end requests are kept. Outside that window, end requests and key records are dropped. The ticks seem to stay, since ">tc43" survives in "終了待ち".

With that rule the early-drop pass has nothing left to do, so I remove it. The match test can't seed ">tb-end" into the inbox anymore, because that state is no longer reachable. It starts from ">c0000000000009>tc7", and its comment loses the line about early end requests. The other test should pin down three cases. A ">tb-end" sent right before ">tb-start" leaves the inbox empty. One sent during battle is kept. In "終了待ち" only ">tc43" remains. I still need to check where the removed function was called and where it was declared.